The check's JSON report marks every address as fixable or not. Today that flag is not reliable: it does not match what the rewrite actually changes. Some addresses are reported as fixable even though the rewrite leaves them alone, for example addresses in styles, in comments, or on pages whose encoding is not known. A user who reads the report to decide what to fix, or who expects `--przepisz` to clear whatever was flagged, is misled. After a rewrite, a new check should find exactly the addresses that were marked not fixable and nothing else.

Right now the places of addresses are described from their start offsets alone. The check collects each find's `Od` and passes those offsets to `OpiszMiejsca`, which walks the markup by hand: it finds `<`, skips comments and so on, and guesses where each address sits. The "fixable" bit comes out of that walk. The walk never asks where the rewrite writes, so the two can drift apart. That drift is the cause of the bug. Other parts of the change rework the description so it uses the page's character set and the whole found addresses, and follows the scanner's own reports: attribute values and CDATA are now observed too. An address counts as fixable only if the rewrite's ranges cover its "@", or any of its bytes when it is written otherwise.

From the test's side, the strongest statement I can make is end to end. I check a generated site, run the rewrite, and check again. Whatever the harvester still finds afterwards must be exactly the set that was marked not fixable beforehand. I use `--krok 1` so a rewritten address leaves nothing the harvester could still match. Otherwise partial leftovers would blur the comparison.

Comparing the two reports takes care. Lines and columns shift when the rewrite changes bytes earlier on the page, so I can't compare raw positions. I flatten each JSON report with `JsonWierszami`, keep file, address, place and the fixable flag, and sort the result. The decoded field is read but dropped. I also need the report to have real content, or an empty-equals-empty outcome would pass trivially. So I assert more than 5 not-fixable entries, and more than 20 entries beyond those. If the generated site stops producing that mix, the test fails loudly instead of quietly passing.

The first check must exit with status 1, since it finds addresses. The rewrite must exit with 0. I don't assert the status of the second check, because it depends on whether any not-fixable addresses remain. The test needs the site generator and `<sstream>`.